When a configuration is loaded through a rehearsal, a byte can end up set by an item's set-data handler. That value only holds if the handler's own item write actually reached the unit. If the triggering write was skipped because the rehearsed byte already had that value, the unit never sees it. It may then reject or never run the handler effect, yet it still receives the handler-written bytes. The load should make sure a unit only gets handler-written values after the triggering write has been sent.

Today `RehearsedLoad::Run` takes `rehearsal.Changes()` and sends each one. The set is limited to bytes whose final value differs from the start. An item's write that left its byte unchanged is dropped. If that item has an `OnSetData` handler that wrote other bytes, those bytes go out on their own, and the unit never gets the write that justifies them. Once each rehearsed write records which item's handler was running, every change can carry that `Handler`.

Before the normal changes, I walk them once and collect each `TNoxNumber` owner that is addressed by `ByAddress()`. I keep only owners whose address is not itself among the changed bytes and whose byte the rehearsal `Knows`. For each such address I queue one write of the rehearsed `Byte` with the owner's `DataCode`, with no duplicates. These confirmations go out first, under the connection lock. A failed confirmation stops the loop through `whole`, so the dependent changes are then never sent. Owners whose address already changed need nothing extra, because their write goes out anyway.

I reuse the `changed` set for this filter and clear it before its later use. I also take the changes once rather than calling `Changes()` twice. Other parts probably need adjusting too: the value-by-value path should never spare handler addresses.

Tests should pin down three things. The confirmation goes out before handler-written bytes. It is sent only once per address. A refused confirmation blocks the handler's bytes.